The wait that drivers and the main loop use to pause while still serving system events can nest without limit: a handler served during a wait may wait again, and so on, piling up stack and re-entering the event queue. The module needs a serving wait with bounded nesting.

Today `udrv_app_delay_ms` is the wait that keeps serving events. It polls the RTC timestamp between drain steps, and sensor drivers, the apollo3 loop's receive window and the tests all call it. Every served handler runs on the caller's stack. As far as I can tell, nothing stops a handler from calling the wait again, so nesting depth follows the event chain. I'm moving the wait next to `qiv_running` in the runtime, because it drives that drain step. There it gets a depth counter: past `QIV_SERVING_WAIT_DEPTH` (2), a wait only sleeps out its remaining time with `udrv_delay_ms` and serves nothing. It still stops the user app timer first, and zero returns at once. Whether the old udrv function goes away still needs a look.

In this port test, the delay test only switches to the new name and includes `qiv_runtime.h`. Its bounds stay: waited ≥ ms and ≤ ms + 1, for 0, 50 and 2000 ms. That pins the RTC-based end time on the real port. The nesting limit gets its own core test. In it, each handler waits again and, until 20 events have been served, posts another event. The test checks that the deepest nesting equals the guard and that all 20 events are still served.